The filter type is called TFilterSpec, and its helpers are FilterSpecName and FilterSpecFromName. These names sit awkwardly beside the other settings types, such as TSoundSettings and TChainSettings. Renaming the filter type and its helpers to match those types would make the code read consistently. Behaviour must not change.

In the sound benchmarks, BM_SoundSecondWithChain and BM_SoundChangeWithChain build a Butterworth filter with TFilterSpec and pass it into TSoundSettings. The type holds the Kind, Order and CutoffMHz a user picks, so it is a settings record like its neighbours, and the "Spec" name stands out. I am renaming it to TFilterSettings. The name helpers become FilterName and FilterFromName, and their parameters and locals called spec become filter. AnalogMagnitude, the form's SetChain and the filter tests pick up the new name the same way.

This is a pure rename, so I am not keeping an alias for the old name. An alias would leave two names for the same type. Every use has to move together, including the benchmarks, tests, the form and the filter implementation. The declaring header probably changes with them, and I still need to search for any remaining TFilterSpec. The existing tests should pass unchanged apart from the names. That includes the round-trip text format "kind:order:cutoff" and "none", which a test could pin down.